The JSON-lines log writes a "begin" record when a unit starts and a "result" record when it finishes. Both describe the same unit: port, unit, attempt, command, file, sha256, start time, optional unit id. Today the two records are built separately and already disagree. A result leaves out unit_id when there is none, but a begin always writes it, even as an empty string. Consumers that match begins to results have to cope with both forms. Both records should describe the unit the same way, and they should not drift apart again.

Right now ResultObject and BeginObject each build a QJsonObject from a SessionResult and fill in the same identifying keys by hand: type, unit_id, port, unit, attempt, command, file, sha256 and start. The file and sha256 values become JSON null when empty. The unit key is left out when empty. The start value is the UTC ISO timestamp with milliseconds. ResultObject also adds image_length, bytes_sent, outcome, exit_code, last_text, memory_id and seconds. The shared fields are copied line for line, and the copies have already split. ResultObject writes unit_id only when r.unitId is non-empty. BeginObject writes it unconditionally, so a begin for a unit without an id carries "unit_id":"" while its result carries no key at all.

The cause is plain duplication. Any field added to or adjusted in one builder has to be remembered in the other. I want one place that builds the fields a begin and a result share, taking the record type as a parameter. BeginObject then becomes just that call with "begin". ResultObject starts from it with "result" and adds its own fields on top. I'll keep the helper in an anonymous namespace because nothing outside this file needs it. The public BeginObject, ResultObject and JsonLine signatures stay as they are.

I could leave the two functions alone and just make BeginObject skip an empty unit_id. That fixes today's symptom but keeps two copies that can drift again. I could also have BeginObject call ResultObject and strip the extra keys, but that inverts the relationship and makes begin depend on result-only fields. A shared base object is simpler. When the shared part disagrees, I'll go with the conditional unit_id from ResultObject, since omitting a key is how unit is already handled in both.

Moving start into the shared part changes where it is inserted relative to the result-only keys. That shouldn't matter, because QJsonObject keeps its keys sorted, so the compact output of JsonLine should be byte-identical for result records. The one visible change is that a begin for a unit with an empty id no longer has unit_id. Anything reading the log that expects the key on every begin should be checked. That probably means the code that pairs begins with results and any existing tests that compare begin output. Units created through BegunUnit likely have an id set, but I should confirm that before relying on it.

A test should build a SessionResult with unit id, unit, file and sha256 set, render it as begin and as result, and assert that every shared key has the same value in both, with only the type differing. A second case should leave unitId, unit, file and sha256 empty. It should assert that neither record has unit_id or unit, and that file and sha256 are null in both. A third check should confirm that result lines are unchanged from the current output for a representative input.